The `restore` command of the command line works only when it can take the data folder's lock for itself. When the program is open, or the folder is read-only, it cannot hand the restore over to the running program the way the other writing commands do. Restore should behave like every other writing command: it should run in the open program when that program holds the folder, and also when the command line runs on its own. The archive named on the command line must still be found relative to where the user typed it.

Right now `restoreCommand` takes a `DataDirLock` through `takeWriteLock`, builds its own `TaskStore` and `CompletedTasks`, and calls `restoreArchive`. It sits outside the `WriteCommand` machinery, so it never reaches `handOver` or the program's `CommandServer`. The obstacle is that a `WriteJob` receives only a `TaskStore&`, but restore also needs the completed tasks. I could make restore a special path in the server, but that would duplicate the generic flow. Instead I widen the job's argument into a small target: the store plus an optional `CompletedTasks*`. `applyWriteJob` takes that pointer with a default of null. `applyHere` passes one it loads for the data folder, and the server passes `state_.completedTasks()`. Every existing job then reads `target.store`. The restore job refuses with a `CommandRefusal` if the completed tasks are missing, rather than dereferencing null. When `result.problems` has several entries, it joins them onto separate prefixed lines.

The second issue is the file name. The program does not share the command line's working folder, so a relative archive path would resolve wrongly there. A per-command `fileArgument` flag tells `handOver` to make the word after the name absolute and lexically normal. If `std::filesystem::absolute` fails, the word goes through as typed. Tests should pin down a handed-over restore with a relative path, a refused restore whose several problems come out as separate lines, and all-or-nothing behaviour when the archive is bad.